Pressing Ctrl-C while a large batch of American puts is being priced does not stop the boundary fitting; the fixed-point sweeps keep running to the end. Users want an interrupt to abandon the batch promptly, and the partial results should be discarded.

In fit_boundary, the early-exercise boundary is refined over a fixed number of sweeps. Each sweep refits the Chebyshev interpolant with chebyshev_fit and then computes new node values, switching to value matching on later sweeps when slow is set. Nothing inside this loop looks at an interrupt. Across a whole batch that adds up to a long stretch of time during which Ctrl-C appears to do nothing. The project already has a cancellation facility in common/interrupt.hpp; the new dividends grid code includes it too. The fix is to include that header here and, at the top of every sweep, call cancel_requested() and break if it returns true.

I check at sweep granularity rather than per node because a single sweep is short, so an interrupt still takes effect quickly, and the hot inner loop stays free of the extra call. Breaking leaves fit half-refined. That is only acceptable if callers throw the result away. I still need to confirm that the batch driver checks cancel_requested() after fit_boundary returns and discards the boundary instead of pricing with it. A test should set the cancel flag before fitting starts and check that the batch reports cancellation and produces no prices. It should then clear the flag and confirm that results match the uninterrupted ones.